The dialog template builders currently fill each framework::DialogTemplate with a long positional list: id, caption, four geometry numbers, font, point size, two bare booleans and the controls. It is impossible to tell at a glance which flag is context help and which disables the close box, and swapping them compiles silently. Every dialog should spell out which field each value sets.

Right now Reports() returns a DialogTemplate built from values in positional order: kReportsDialog, "Event Reports", 0, 0, 511, 301, "MS Sans Serif", 8, false, false, then the control list. PrintProgress() does the same, ending in false, true. Nothing at the call site says that the second boolean means closeDisabled. Transposing the two flags, or mixing up width and height, would still compile and only show up as a wrong-looking dialog. The same pattern repeats across the other dialog-building files, so I will change them all together. That covers the entry preference, headings and note title dialogs, the text, button and special date entries, and the about and help boxes.

I'm using designated initializers (.id, .caption, .x, .y, .width, .height, .fontFace, .fontPoints, .contextHelp, .closeDisabled, .controls) rather than adding a constructor or builder. This keeps DialogTemplate an aggregate and needs no new API. It requires C++20, and the designators have to follow the member declaration order, so I'll probably check the struct definition before writing them. Every value stays identical, including the empty fontFace and closeDisabled = true for printing. Existing dialog tests should still pass unchanged, and comparing the built templates field by field before and after would confirm nothing moved.